brivoctl has no way to set the checker station's card reader, so an installer has to edit the [READER] MODEL and COMPORT values in zelvobrivo.conf by hand. configure also refuses a program folder that does not exist yet, which gets in the way on a new kiosk account. On top of that, asking for help with --help is treated as a usage error. The wanted outcome: configure --reader NONE|KBTYPE|MS7120|CR-100|JST1320 [--comport DEVICE] validates the values and writes them; configure creates a missing folder privately; help and --help print the usage to standard output and exit 0.

Today main sends --help to the same usage() path as a real mistake. The text goes to standard error and the exit status is 2 (Commands::UsageError). That is why the test for usage errors lists "help" and "help of a command" among its rows. A script that runs brivoctl --help sees a failure, and a user piping it into a pager sees nothing. I want a separate help(out) that writes UsageText to standard output and returns Commands::Done. The bare word help should reach it as well. The two help rows move out of the usage-error data into their own help test, which checks exit 0, an empty stderr, and output that begins with the usage line. Even with --dir pointing at a missing station folder, nothing may be created; a help request must not have side effects. The same applies to a help request deep in a command line, for example after configure --reader KBTYPE.

The usage text also has to describe the program folder as it really is resolved. It currently says "ZELVOBRIVO_HOME, else brivoctl's own folder". The new wording adds the case of running as the installed /usr/bin/brivoctl, which uses ${XDG_DATA_HOME:-~/.local/share}/zelvobrivo. The code that picks the default folder still needs a look, to confirm it matches that text. The text wraps across lines, so the test compares against out.simplified() and not the raw lines.

For the reader, I add --reader and --comport to configure. These could be a separate command, but the option fits configure, and an installer will usually set the server or stand-alone mode and the reader in one go. Combined with --server or --standalone, the write has to be all or nothing. A refused reader must be rejected before the password is read from stdin, and then no settings file may exist afterwards. When it succeeds, both parts are written and both are printed: "shared\t…" and then "reader\tMODEL\tCOMPORT\tconf".

The validation rules are the core of the work. The model must be one of the five names, matched exactly, so "kbtype" is refused. MS7120, CR-100 and JST1320 are serial readers and need a port; a missing port or NONE is refused. KBTYPE and NONE take no port, although an explicit --comport NONE is accepted. A port containing a line break must be refused because it would inject a new INI section such as [DBMS]. An empty port is refused too. Every refusal exits 1 with a Korean "brivoctl: …" message on stderr and nothing on stdout, and the file stays byte-identical. On success, the other keys are kept (READER LEFT, APP TYPE) and the file mode is 0600. Some mistakes are usage errors with status 2: --comport without --reader, --reader without a value, and --reader with a server option such as --port but no --server.

The second gap is the missing folder. configure currently fails with "does not exist". On a fresh account the guide points --dir at a path like home/kiosk/.local/share/zelvobrivo. configure should create that path with mode 0700 and write the conf with 0600 in every mode: shared, stand-alone and reader-only. The station's own start-up now creates the folder too and reports failures with shared Korean reasons. So brivoctl's folder errors should reuse them: "같은 이름의 파일이 있습니다." when a file sits where the folder should be, and "경로의 일부가 폴더가 아닙니다." when the path runs through a file. The "folder missing" row is no longer an error. It is replaced by a row for a folder below a file.

The tests should pin down these points: help's stream, status and lack of side effects; the folder and file modes after configure creates them; every accepted and refused reader combination, including the exact output line; the untouched file after a refusal; and the all-or-nothing combination with --server.